When a file write from the page fails partway, for example because the disk fills up, the fs plugin leaves behind the file it created, truncated and half-written. This happens for a write sent in one message and for a large write sent over the media server's byte channel. Pages that write temporary audio chunks then find broken files that look real, and leftovers pile up in the temp folder. A failed write should leave no file it created itself. A file that already existed before the write belongs to the page and must not be removed.

Today the write_file path opens the target with open_file, writes everything with write_all, closes it, and answers with the result. If write_all fails, the error goes back to the page but the file stays on disk. The open made it, possibly with createNew, and it holds however many bytes got through. The byte-channel path is worse. The command opens the file and hands the descriptor to the media server as an upload transfer. The page then PUTs pieces. When a piece fails, the session records transfer_->failure and resets the file, but the created name remains.

So each write needs to know whether the name was taken before it opened it. I check with lstat just before open_file, in name_taken. If nothing stood there, I wrap the new file in an os::CreatedFile that removes the path when it is destroyed, unless keep() was called first. In the single-message path I call keep() only when both the write and the close succeed. In the channel path the guard has to outlive the command, so offer_upload takes it and stores it on the Transfer. When a piece fails, the failure branch drops it at once with transfer_->made = os::CreatedFile(), because the upload can never complete after that. When the upload finishes with no failure, the final close path calls keep(). An upload that is abandoned ends with the transfer and loses the file along with it, which I think is right.

Files created in the temporary folder get one more step: a note that lets the next start remove them if a crash stopped the guard from running. The path passed to the callback is already resolved, so I compare its parent folder against a weakly_canonical form of the temp folder with trailing slashes stripped. If that canonical form fails, I fall back to the plain string.

Edge cases. There is a small window between lstat and open, but if another party creates the file in that window the page asked for createNew or overwrote it anyway, so that seems acceptable. A pre-existing file that fails a write stays in place with whatever content is left. I am not claiming to restore it, only not to delete it. A dangling symlink counts as taken under lstat, so a failed write through it leaves the link alone.

For the test I need a full disk without a real one. I can get that by lowering RLIMIT_FSIZE in the process with SIGXFSZ ignored, so the write fails with EFBIG. I set it up and tear it down in a small RAII class. With a 1 MiB limit the test checks four things. First, a one-message write of 1 MiB + 1 bytes fails with "File too large (os error 27)" and leaves no file. Second, a 3 MiB channel offer creates the file right away, and a 2 MiB PUT gets a 500 with that error text, after which the file is gone. Third, a failed write over an existing earlier.pcm leaves that file in place. Fourth, once the limit is lifted, the same one-message write succeeds and keeps its full size.

Other work comes along with this. There is a new os/created_file header. The media server header's offer_upload signature changes. The upload write path also needs the name_taken check and has to pass the guard on to offer_upload.